Re-importing a frame archive brings back the archive's version of an item that was edited in the library. The importer window still says the library already has everything, and it lists nothing. It should report and list the items the import changed back. Otherwise users cannot see that their edits were overwritten.

Today the importer records only the items it inserts. In each import-from-folder loop, an item that `collectionFromDictionary` and the like return has its ID appended only when `isInserted()` is true. An existing item that the archive overwrites is applied silently. The window's summary and the document controller's alert then count only additions. I want the importer to also keep IDs of pre-existing items whose content differs after the apply. I will snapshot the item's dictionary, with the frame icon data for frames, before and after the apply and compare the two. I prefer this to flagging every matched item, because an unchanged reimport must still say that the library already has everything.

Beyond the importer, the window has to collect the updated IDs alongside the inserted ones. `framesImportedText` needs an "updated" sentence for when nothing was added, and an extra "also updated" sentence for when both happen. The new test covers the window end to end. It changes the author of "Oak wide", saves, and imports again. It then expects the "updated 0 collections, 0 sets and 1 frame" summary, two rows with "Oak wide" at row 1, and the original author restored.